On X11 desktops with a DPI above 96, Qt's own high-DPI scaling fights the program's scaling. Fixed-size windows end up with odd WM_NORMAL_HINTS, and some window managers then open them full-screen. On small or heavily scaled screens, the main window and its dialogs can also be larger than the screen or open partly off it.

The desktop's scale (Xft.dpi, and any QT_SCALE_FACTOR) should be honoured through the program's own scale. Every window should fit its screen, shrinking the scale only when it must. Owned windows should open centred on their owner and inside the screen's work area.

Today this file applies a single program-wide scale. `display_scale_apply` scales the application fonts and installs a `ScaledStyle`, and `scaled_picture` scales pixmaps by `twips_scale()`. Nothing looks at the desktop's DPI. On xcb, Qt is still free to apply its own high-DPI factor on top. Qt's X11 plugin then writes a resize step of the factor and a base size derived from QWindow's unset (-1, -1). A fixed window reads as "base size -2 x -2, resize step 2", and some window managers make that full-screen. Nothing checks whether the resulting window fits the screen's available geometry either.

I want the program to own all of the scaling. `desktop_scale_take_over` has to run before `QApplication` exists, so it cannot use Qt's native interface. It opens its own short-lived xcb connection and reads Xft.dpi from the root window's RESOURCE_MANAGER, the way Qt's plugin does, and falls back to 96. It folds any valid QT_SCALE_FACTOR into the returned factor. It then sets QT_ENABLE_HIGHDPI_SCALING to 0, unsets the factor variables and pins QT_FONT_DPI to 96, so points map to pixels exactly as at scale 1 and only the program's factor enlarges anything. X11 detection looks at QT_QPA_PLATFORM, or at DISPLAY without WAYLAND_DISPLAY. Anywhere else it returns 1.0 and leaves the environment alone.

Fitting is a separate step. `display_scale_fitting` takes a client size in twips (15 per pixel at scale 1) and the available geometry of the relevant screen, minus an estimated frame. It returns the requested scale if that fits. Otherwise it floors to hundredths, with 0.1 as the floor below which nothing is readable. The frame estimate uses the real `frameMargins()` of a visible window whose top margin is positive, and {8, 40, 8, 8} otherwise. That is needed because the first window is sized before anything is mapped. A window built at a smaller scale than the program's needs its fonts and style brought down too. `display_scale_window_adopt` rescales every widget font that has no explicit size, leaving design fonts alone because they already follow the window's scale. It collects all the new fonts before setting any, so a parent's change cannot leak into a child before the child's own font is read. It gives the window its own `ScaledStyle`, parented to the window, built on the base style underneath any proxy.

Placement is handled by `window_inside_place`. A resizable window larger than the room is shrunk, but never below its minimum size. The window is then centred on its owner's frame when there is one. Finally it is clamped into the work area, with `std::max` guarding the case where the window is still larger than the area.

Other code has to follow. `main` calls the take-over first and passes `command_line.scale() * desktop_scale` through the fitting, with the main window's client size plus a menu-bar allowance. `MainWindow`, `SettingsDialog` and `VersionWindow` expose `client_size`. Owned windows are probably built through a helper that uses `TwipsScaleScope` and the adopt step, which I still need to check. `OwnedWindow` places itself on first show, sets a base size of (0, 0), and cleans its WM_NORMAL_HINTS after Qt maps it. The help viewer is placed before it is first shown.

Tests should pin down several things. `display_scale_fitting` returns the scale unchanged when it fits, floors to hundredths when it does not, and never goes below 0.1. The take-over returns 1.0 and leaves the environment untouched when the platform is not xcb. `window_inside_place` keeps the frame inside the available area, and it does not resize a fixed window. Adopting a smaller scale changes the size of inherited fonts but leaves fonts with an explicit size as they are.